The bindings convert Python objects to bytes in several places, each in its own way. The device code has a private buffer-or-bytes() helper. Several handlers repeat the same "call bytes() on it, raise if that fails" steps. The channel's input path casts a memoryview to unsigned bytes. The channel write checks the buffer format by hand. These paths can treat the same object differently, and strided views are one case where they do. I want every one of these call sites to convert the same way, so behaviour is predictable and fixes happen once.

Today `bytes_of` lives privately in the device file. It copies a contiguous one-dimensional buffer directly and falls back to `PyBytes_FromObject` for anything else. `handle_channel_count_response`, `master_basic_handler`, the channel's `update_baudrate` and the port's `to_bytes` each call `PyBytes_FromObject` inline and throw `error_already_set` on null. The channel's `input_data` is different. It takes bytes directly, but anything else goes through `memoryview(...).cast("B")`, which probably fails on a non-contiguous view where `bytes_of` would have copied through bytes(). The channel `write` requests a plain buffer and accepts it only when the format is "B", it is one-dimensional and the stride is 1.

I'll move `bytes_of` into a shared buffers header. I'll add a companion there that returns a bytes object and raises the Python error on failure, and replace each inline `PyBytes_FromObject` pair and `to_bytes` with it. I'll switch `input_data` to `bytes_of`, so it handles strided views the same way the device write does. For `write` I'll add a small RAII view that requests the buffer with `PyBUF_FULL_RO` and can report whether it is contiguous unsigned bytes. That keeps the native fast path and the sequence fallback that range-checks elements. I prefer this to reusing `bytes_of` there, because the write has to tell signed or wider items apart rather than flatten them. The channel, port and device files all need the new include. `buffer->append` probably needs to accept the vector `bytes_of` returns, which I still need to check.

Tests should pin down a few things. `input_data` must accept bytes, bytearray, a contiguous memoryview and a strided memoryview such as `memoryview(b)[::2]`, and must append exactly the selected bytes. The channel count and baud rate parsing must still raise the same errors on objects that bytes() rejects. `write` must still cut contiguous "B" buffers natively while range-checking signed arrays.